The `--show` report no longer describes what a packed launcher actually uses. It ignores the archive's SHA-256 resource (JAVA #104) and the splash image (JAVA #105) entirely. It can also report a JAVA resource the launcher would never pick: for a Windows file it takes the first case-insensitive match regardless of language. For the native launcher it matches case-insensitively too. `--show` should report the resources the launcher of that format would really find. It should flag a stored digest that disagrees with the archive, say what kind of splash image is carried, and warn when Windows' choice depends on the user's language.

Today every JAVA lookup in the describer goes through `javaResource`. It walks the flat resource list and returns the first entry whose type equals "JAVA" under `sameNameIgnoringCase` and whose numeric id matches. The same helper serves both `describePe` and `describeElf`, for the archive (#102) and the configuration (#103). `describeArchive` prints the size, notes the 22-byte empty ZIP, and hashes the data with the packer's own `sha256Hex`. The packer now also writes the archive's digest as #104 and can write a splash image as #105. The report says nothing about either, so a user checking a packed file cannot see them.

The lookup is the deeper problem. On Windows the loader chooses among language versions of a resource, and the first entry in our list is not necessarily the one it returns. The native launcher, as I understand it, takes the trailer's first entry whose type is exactly "JAVA", so a case-insensitive match could describe an entry it skips. I want one lookup per format, passed into the describers as a `std::function` returning `std::optional<Resource>`.

For PE, the lookup asks the image for the resource the loader would pick, via `loaderResource`, which also reports how many language versions exist. When the found one has a nonzero language and there is more than one version, a note says Windows picks by the user's language and that this is the first. For the native format, the lookup matches the type exactly. Passing a lookup, rather than adding a format flag inside each describer, keeps `describeArchive`, `describeSplash` and `describeConfiguration` format-agnostic. The icon, version and manifest describers keep using the resource list, since they are not JAVA resources.

The digest check computes the archive's SHA-256 with `format::sha256Hex`, because the hashing code now lives under `format/` and the packer and tests use it there too. It then fetches #104 and compares the stored text with the computed hex. A match is printed as is. A mismatch prints at most 80 characters, flattened with `oneLine`, plus a warning that a launcher trusting it would name its copy wrongly. One edge case matters here: there may be no archive at all but still a #104. I report its size as "without an archive" rather than silently dropping it, and I pass a throwaway note string so that case cannot pollute anything. The splash describer uses `imageKind`, the same check the packer applies. If the data has no recognised signature, it says the data is not a PNG, GIF or JPEG image rather than failing. The language note is appended to the archive, splash and configuration lines.

Other code needs to line up. The includes move to `format/sha256.h` and add `splash_image.h`, and the PE image has to expose `loaderResource` with the language count. That method needs a look to be sure it mirrors the loader's neutral-language preference. The describers take a lookup, so their call sites in `describePe` and `describeElf` build one first.

Tests should pin down several things. A freshly packed file shows an archive digest resource equal to its archive sha256 line. A file with a #104 that was tampered with shows the mismatch warning. A packed splash reports its kind and size. A native trailer whose type is "java" in lower case is not taken. A PE file carrying two non-neutral language versions of #103 gets the note.